Clicking Help makes the program ask xdg-mime whether a CHM viewer is installed, and the window freezes while it waits. When xdg-mime is slow or hangs, the user stares at a frozen window until the time limit runs out. The question should be asked in the background once, while the program starts up, so Help does not stall the interface. A later Help should get the answer already known at once, even if xdg-mime has since gone missing or changed.

Today `context.hasChmViewer` calls `ChmViewerExists()`, which runs xdg-mime and blocks until it answers or the limit runs out. The test calls `ChmViewerExists(program, 1000)` directly and checks that it returns the expected answer within 3000 ms. That means a hanging script costs up to a second of frozen GUI on every Help click. I want an object that starts xdg-mime early, beside the start-up in main, and stores the answer. Help then registers a callback through `whenAnswered`. If the answer is already known, the callback runs at once. Otherwise it runs when the process finishes or times out. The context gets an `askChmViewer` function taking a `std::function<void(bool)>` in place of the boolean getter. The Help code in the main form probably needs a look so it uses the callback.

Making the existing call asynchronous on each click would still start a process every time. It also leaves a gap in which a second click queues a second query. Asking once and caching fits better, because the installed viewer almost never changes while the program runs. The edge cases keep their old answers: a nonzero exit, a hang, a script that is not executable, a program not on PATH and a missing file all report false, and they must answer rather than never calling back.

The test constructs the query with the program and a 1000 ms limit. It checks that `whenAnswered` returns within 500 ms, then waits up to 3000 ms for exactly one answer that matches the expected value. It then deletes the script and asks again, which must append the same answer at once. I change the hanging script to `exec sleep 5` so the timed-out process is sleep itself. Probably this means no orphaned child keeps the pipes open past the kill.